During a memory download and while waiting for a quiet line, the main window does not always stay responsive. There are two separate mechanisms for keeping it responsive, one in the port and one in the progress counter, and they run on different intervals. Cancel and Esc should take effect at once, whether bytes are streaming in or the unit is silent. The window should never pause long enough to be noticed, and this should come from a single mechanism.

At present ActionCollectExecute installs two event pumps. TDownloadProgress gets one through SetEventPump, which only runs when a line arrives. The port gets another through SetWaitPass, which ReadOne calls at most once every WaitPassInterval. A qScopeGuard clears the port's pump afterwards. The port already has TWaitHook, which calls a hook from the receive loops, shortens the read timeout while it lives, and restores the previous hook when it ends. So there are two overlapping ways to do the same thing. The line-driven pump misses long lines and silence. The wait pass sits beside the hook rather than being part of it. LineReady has the same duplication.

I will keep only TWaitHook and tune it. A shorter WaitHookStep covers streaming, and a separate WaitHookSlice caps each read timeout during silence, so a wake-up happens each slice rather than each step. Both call sites hold the hook in a block around the blocking call, so it ends before EndKeepingDownload and before the cancel offer is ended. A nested hook replaces the outer one while it lives, so the outer hook must not also fire. I will remove SetWaitPass, WaitPass and the progress pump, and drop the duplicated includes. A test should check three things: the hook fires both while a paced long line streams and while the line is silent; a nested hook suppresses the outer one; and the received bytes and trace match a receive without a hook.